The true-peak stream keeps its own copy of the limiter's envelope state: the settings, the window minimum, three smoothing stages, the release gain and the rest state, each rebuilt by hand from the limiter. The plain limiter stream does the same, so the two copies can drift apart. The stream's latency formula is also written out twice. Worse, when a caller passes `out` or `gains` spans of the wrong size to `push` or `finish`, the error reported is an allocation failure, which misleads them. The stream should share the limiter's envelope state as a single unit and report a wrongly sized output as exactly that.

Today `TruePeakStream::State` builds its envelope from parts. It copies threshold, release coefficient and lookahead into an `EnvelopeSettings`. It makes a fresh `MovingMinimum` from `limiter.minimum.window_length()` and three `MovingAverage`s from the stage lengths, and it holds `release_gain` and a `RestState` beside them. `run_envelope` then passes all of this to `advance_envelope` as a braced `{minimum, stages, release_gain}` plus the settings and the rest state. `LimiterStream::State` does the same by hand. So the set of fields that makes up "an envelope" lives in two places, and each stream has to know how to reset it.

The envelope header now defines `Envelope` as one type holding the settings, the window minimum, the release gain, the three stages and the rest state. I will give the stream a single `Envelope envelope`, built from `limiter.envelope.fresh()`. That probably returns a copy with the limiter's settings and window lengths in their neutral state, and I need to check that it resets the release gain to 1.0 and clears the rest state the way the old member initialisers did. `advance_envelope` then takes the envelope, the span and the two step bounds. Everything that read `settings.lookahead` reads `envelope.settings.lookahead` instead: the latency, the `done` bound in `run_envelope`, and the end step in `finish`.

I could keep the separate members and only wrap them in a helper, as `LimiterStream` did with its `envelope()` accessor. That still leaves each stream constructing the windows itself. It also leaves the rest state as a loose piece the caller must remember to pass. One owned type removes both problems and makes the two streams match.

The latency sum, `kDetectionLatency` plus the lookahead plus twice `OvershootCorrection::kLatency`, appears both in `State::latency()` and in the static `latency_of`, which has only the limiter. I will move it into one helper that takes the lookahead, so the two answers cannot disagree. In `run_envelope` I will pull the lookahead into a signed local before subtracting. `done` stays clamped at zero through `std::max`, so the early frames still behave as before. In `finish`, the envelope still runs only when `frames_in > 0`.

The size checks in `push` and `finish` return `LimiterError::allocation_failed()` when `gains` or `out` do not match the frames ready or pending. That is a caller error, not a memory failure, so it should be `wrong_output_size()`, assuming that constructor exists on `LimiterError`. A real `bad_alloc` caught around the reservations should stay an allocation failure. The non-finite check now goes through the renamed `first_non_finite`. I will also fix the header path in the pipeline comment to `true_peak/detection.hpp`.

Tests should check three things. First, the output and gains of a true-peak stream are identical to before for several lookaheads and channel counts, including an empty signal finished straight away. Second, `latency_of(limiter)` equals `latency()` on a stream created from that limiter. Third, passing a too-short or too-long `out` or `gains` span to `push` or `finish` yields the wrong-output-size error and leaves the stream usable: not finished, with frame counts unchanged.